The rig test "UnresolvedWithThreeCalibrationsOrAMissingTransform" covers two unrelated situations. Its second half, two calibrations arriving while tf lacks one camera's transform, only checks that the rig later resolves to the two camera names once tf knows the mount and some other message arrives. It never shows that odometry then starts, or that recovery leaves the bad-transform, calibration-reject and retry counters at zero. I want that recovery checked from start to finish like the other "bad input, then repaired" cases, and the unresolved test left to cover only the three-calibration situation.

Right now the unresolved test first feeds three calibrations before tf knows the cameras and checks that the rig stays empty, that unmatched images are counted and that the error is logged once. It then builds a fresh core with its own TableTf holding only "a", sends calibrations for "a" and "b", adds "b" to tf, sends an imu_info and asserts that rig_names gives {"a", "b"}. That second part is really a story about a bad input being replaced, and StartsOnceBadCalibrationsAndTransformsAreReplaced already exists for those stories. It is a table of cases, each with a spoil step, a repair step and the counts expected for bad_transforms, calibration_rejects and retries. Putting the missing-mount scenario there should check more than the rig names alone, probably including that the stereo setup actually begins producing output after the repair.

The new case, "a camera mount missing", has a spoil step that erases the rig-to-right transform. Calibrations taken earlier would have resolved the rig already, so the spoil step also rebuilds the core with the same config and sends the left and right calibrations again to the now-incomplete tf. The repair step puts back a rig-to-right translation and sends an imu_info, so the rig resolves from a message that is not a camera_info. That is the point of "resolved by any message once tf knows the mount". I expect all three counters to stay at zero. A mount tf does not know yet is not a bad transform or a rejected calibration, and it should not count as a retry either.

Sending both calibrations also happens in the existing "inertial" helper, so I pull it into a small calibrate lambda that both the inertial case and the new case use. inertial then has to capture by reference to reach calibrate, and the new spoil step does the same because it calls calibrate as well.

I rename the unresolved test to "UnresolvedWithThreeCalibrations" and drop its second half, so the name says what the test does. Its three-calibration assertions and the check that the log line appears only once stay unchanged. I still need to look at how the table runner judges a case beyond the three counters, to confirm that a missing mount is caught if the rig never resolves after repair.